The conditionals table records, for each token, only whether it is a directive of some paired conditional. It does not record which conditional that is. Code that needs the owning conditional has to work it out again. The routine-extraction code builds its own per-token owner table in its unit wrapper. `ConditionalOpenedAt` binary-searches the list of conditionals by opening token. The conditionals table should answer "which conditional is this directive part of" directly, for opening, ELSEIF, ELSE and closing directives alike, with npos for any other token. Then callers share one answer instead of each keeping its own copy.

Today the `Conditionals` constructor fills `own_`, a per-token `char` flag, and sets it to 1 whenever a token is paired. That covers an opening directive, an ELSEIF or ELSE in the innermost open conditional, and the closing one. `IsConditionalDirective` just reads that flag. The constructor already knows the conditional index at each of those points: it is `all_.size() - 1` on opening and `open.back()` otherwise. So it costs nothing to store that index instead of 1. I replace `own_` with `owner_`, a vector of `std::size_t` assigned `kNone`, and add an inline `OwnerOf` accessor. The accessor returns npos for out-of-range tokens, just as `PlaceOf` falls back for out-of-range tokens. `IsConditionalDirective` then becomes `OwnerOf(token) != npos` and moves inline into the header. The out-of-line definition goes away.

With the owner available, `ConditionalOpenedAt` no longer needs a `lower_bound` over `all()`. That search relied on conditionals being stored in order of their opening token. Instead I look up the owner and accept it only if that conditional's `open` equals the token. An ELSE or closing directive then still yields `kNone`, as before. The unit wrapper in the extraction code builds its own `ownerOf_` from `all()` after construction, so it can drop that table and call `conditionals.OwnerOf`. Stray directives must stay `kNone`: they only go to `stray_` and `places_`, never to `owner_`. A conditional left unclosed must still own its opening token and any ELSE tokens.

The test should pin down the exact owner indices, not just the flag. In the nested case, an inner directive maps to the inner conditional (index 1), and the outer closing directive maps to 0. A stray directive and an ordinary token both give `kNone`. `IsConditionalDirective` should keep its current answers.